The menu bar of the political and physical map windows is not reliably readable. The profile's colour scheme can make bar entries hard or impossible to read; the worst case is a personal scheme whose text colour equals its background. At large font sizes, entries can also end up behind the bar's overflow button, or the bar can overlap the map. Every bar entry should meet the minimum contrast under every preset and personal scheme. The bar should use the profile's font size whenever all entries fit, and should never cover the map. Students with low vision depend on this.

The test suite for the exploration windows has nothing that looks at the menu bar of FormMappaPol or FormMappaFis. The menu windows had the same gap. There, FinestraMenu left the bar in system colours and clamped its font to a fixed range, ignoring the profile. That side is moving to the shared AspettoProfilo helpers. ColoreTesto will return a colour that stays readable on the background, and the bar will get the profile's colours and font. The map windows need the same guarantee, and I want a test that pins it down for both of them.

The colours these windows use depend on the window. The political window reads the profile's ColoreTesto and ColoreSfondo. The physical window reads its own scheme, where entries 1 and 11 of SchemaFisico play text and background. So the data rows must set the right fields for each window.

For the schemes, every preset up to NumeroPresetPolitici goes with the political window and every preset up to NumeroPresetFisici with the physical one. I also add personal schemes where text and background are both palette entry 0, 100 or 215. Those are deliberately unreadable inputs, so the code has to correct them rather than pass them through.

For font sizes I use 24 and 48 points, on a 1280×800 window standing in for a school screen. At 24 the bar's font must equal the profile's size exactly. At 48 the bar may shrink but never grow beyond the profile's size. That is why the size check is only "no larger than punti", with equality required at 24.

For contrast, I would rather measure what is actually painted than inspect palette roles, because a style can ignore the palette. The shared test helper ContrastoDisegnato::VociDellaBarra gives each entry's text with its ratio. I require at least four entries and compare every ratio against Contrasto::Minimo, reporting the entry and ratio on failure.

Three layout checks come with that. The bar must be visible with a non-zero height. Every visible action's geometry must lie inside the bar's rect, which catches entries pushed behind the overflow button. The map, through PictureAltezza, must start no higher than the bar's bottom edge.

One edge case matters here. A bar whose height has not caught up with a larger font shows only the overflow button. That is why FinestraMenu activates its layout right after colouring the bar. The test calls Attivazione after resizing so the geometry is settled before I read it. Whether the map windows need a similar layout activation still needs a look when the test runs against them.

Separately, the file dialog abstraction is being replaced by a text chooser. The fake DialogoFinto, which implemented DialogoFile::Scegli with its long parameter list, becomes SceltaFinta on SceltaTesto. Its Scegli now takes only the parent, the texts folder and one more string. The fake still counts calls and records the folder it was given, still under the name cartella. I also switch initTestCase to ImpostaSceltaTesto and reset the fake in init, as before. The existing tests that read dialogo.cartella and dialogo.chiamate should keep working unchanged. The schede tests get the same treatment. I include Preset.h for the preset functions and the contrast helper header.